Exporting the active scale can write the wrong scale: the save dialog looks the scale up again when it answers, so if another scale became active meanwhile, that one is written. Export should write the scale as it was when the dialog opened.

Right now ScaleListArea passes exportScaleWithDialog a lambda returning plug().activeScale().get(). The lambda runs once when the dialog opens and again when it answers. If the active scale changes in between, the file is named after one scale but holds another. I'd rather pass the Scale itself and have the answer capture a snapshot taken at open time, through snapshotsOf. I choose that over keeping the lookup callback, because re-finding "the active one" is exactly the cause. The std::function parameter and include then go, and the null check for a scale that has vanished goes too. A test should change the active scale while the dialog is open and check that the first scale's data is what gets written.

While here, I'm tidying two things. First, saveOverActive resets savedDefinition and the modified flags by hand. That same reset appears in load, in the macro copy and in the copy record, so it belongs in one Scale::restoreReference. Second, fillScaleListMenu takes a morphOffered flag and deletes the second MIDI entry afterward. ScaleSelectMenus::fillMenu can ask hasActiveType4Macro itself, so the flag parameter goes.